In the stock-taking window (PD), pressing F3 lists the warehouse's book stock, one line per goods. Entering the code of a goods that is already listed should not add a second line for it. It should select the existing line and put that goods' current count in the real-number box. When the counted quantity is typed there, the line should hold the difference from book stock, and the audit should leave the warehouse holding exactly what was counted. Duplicate lines would make the count ambiguous.

In the stock-taking form, F3 on the goods-code box fills the grid from the loaded book stock. Each listed line carries a GoodsID. The quick-entry path in the same window family (`addGoods`, exercised in `quickEntry`) looks up a typed code and adds a line, or prompts "货品不存在!" when the goods is unknown. For PD that behaviour is probably wrong once the book stock is already listed. Typing the beer code should not grow `editor().lines()`. It should move `grid->currentIndex()` to the beer row and offer that row's count in `EdtRealNumber`. Typing 48 into that box should store the difference as the line's RealNumber. For beer the book stock in the fixture appears to be 50, so the stored value is -2. The box itself should still show the counted 48.

I would handle this inside the code-entry handling for the stock-taking form. When a line with the same GoodsID already exists, it selects that line and skips the append. I prefer this to deduplicating afterwards or merging lines at save time, because the user has to see and edit the one existing line. The real-number box converts between the displayed count and the stored difference, so loading the selected line must convert back as well. An edge case is goods that are not yet listed: they should still add a line as before. I still need to check how the audit applies the difference to CK_GoodsStockByWarehouse.

The test should fill the desk and press F3, then find the beer row and remember the line count. It then enters the beer code and checks three things: the count is unchanged, the current row is the beer row, and the box shows 50. After entering 48 it checks that the box still reads 48 and the line holds -2. Finally it audits with a confirming answer, expects "审核成功!", and reads the stock back as 48 for beer in the main warehouse.